A placeable Windows metafile is drawn wrong when the bounding box in its header does not start at the origin. A file whose logical coordinates start at, say, 300 should show the same picture as one starting at 0, at the size the header gives. Today the drawing ends up offset or clipped.

Right now `ReadWmf` builds the frame passed to `WmfSvg::Convert` from the header's left, top, right and bottom values, each scaled by 72/inch into points. So the frame sits at the header's absolute position. Libwmf, though, lays the picture out in points measured from the header's top-left corner. When the bounding box starts at (0, 0) the two agree. With a non-zero origin the frame sits off to the side of where the drawing lands, and the picture comes out shifted or empty. The size in pixels is already computed from the differences, so only the frame is wrong. I'll make the frame start at (0, 0), with a width and height taken from the absolute differences in points. Using the absolute values keeps the same result as the old `normalized()` call when the header has its corners reversed.

The test sample needs a way to move the whole drawing. I'll add an `origin` to `Samples::Wmf` that shifts SETWINDOWORG, the rectangle and the placeable header bounds together. The test should then check that a sample with origin 300 still gives the red rectangle on white, just like the default one.